Damaged or hostile JPEG data keeps the decoder busy far longer than it should. When libjpeg reports damage, the decoder notes it but decodes the whole picture anyway, which can be tens of millions of pixels, and then throws the result away. A progressive JPEG can also carry a very large number of scans, and each one adds another pass over the picture. The decoder should stop as soon as the data is known to be damaged, and it should refuse pictures with too many scans. Each case should get a clear error message and no image.

Today `DecodeJpeg` installs `OnMessage`, which only increments `num_warnings` when libjpeg reports a warning. The decode then runs to the end. Only after `jpeg_finish_decompress` does the code check the warning count, throw away the finished image and set "The picture data is damaged". The size guard is a file-local `kMaxPixels` of 64 Mi pixels, checked after `jpeg_read_header`. Nothing limits how many scans a file may contain.

That arrangement wastes work. A damaged file whose header claims a picture just under the pixel limit makes us decode every row, mostly filled with grey, for an image we never return. Progressive files are worse. For a multi-scan file, libjpeg takes in the input scan by scan while decompression starts, and every scan touches the coefficient buffer of each component it covers. So the cost grows with the scan count, and the scan count has no bound.

I will make the first warning fatal. A small `Fail` helper writes a reason into `manager.message` and `longjmp`s through the existing jump, so damage takes the same cleanup path as a libjpeg fatal error. I considered checking `num_warnings` inside the scanline loop. That is too late, because for progressive files the scans are taken in before the loop starts. The scan limit has the same problem: the caller cannot see scans as they are read. libjpeg's progress monitor can, because it is called between units of work and exposes `input_scan_number`. I put the `jpeg_progress_mgr` inside `ErrorManager` so it lives exactly as long as the jump buffer, and I set `info.progress` after `jpeg_create_decompress`. The callback checks `is_decompressor` before casting. The comparison is strict, so a file with exactly `kJpegMaxScans` scans still decodes, and the check fires before the scan past the limit is decoded. Because the image is never kept after a warning anymore, the `damaged` flag and the discard at the end go away.

Other parts need a look. The setjmp branch must copy `manager.message` into `*error`; it probably does already for fatal errors, but I will confirm it so the damage and scan-count reasons actually reach the caller. The damage text stays the same as before, now held in `kDamaged`. The pixel limit becomes `kJpegMaxPixels`, which sits with `kJpegMaxScans` in a shared header so that tests can use the same values. The old limit's value should carry over unless there is a reason to change it. Any warning still counts as damage, for example extraneous data, so the policy is unchanged and only the timing moves earlier.

Tests should cover a truncated or corrupted JPEG, which should give a null image and the damaged message. A progressive file with exactly `kJpegMaxScans` scans should decode. One with a single scan more should fail with "The picture has too many scans". A header over the pixel limit should still report "Picture too large", and a normal file should decode unchanged.